The curve chart window's context menu offers no way to export its data as CSV. Today the only export is the File menu's, which writes whatever window is active, so exporting from a particular chart is awkward. Right-clicking a curve window should export that window's own data, whichever window was active before.

Right now the File menu's export runs through FileWindows::ExportCsv. It checks whether the curve window is the active MDI child and writes the curve data in that case, and the kinetics otherwise. The curve window's PopupMenu2 has "Save file", the copy and print actions, and "Delete Window", but nothing for CSV. I don't want a second copy of the CSV building in TSPR1, because the curve path depends on the divisor choice (60 versus 360, picked by window title). So the new menu item activates this window's own QMdiSubWindow, found through parentWidget(), and then calls form_.hooks.exportCsv. The existing logic then picks this window's data. That stays correct whichever window was active before.

TSPR2 and the view window get matching items too. The test should make the kinetics window active, trigger the curve item, and check the curve rows (position / 360 for a file). It should check that a cancelled dialog writes no file, and that the default extension is csv.